There is no way to capture what a person actually does in the game window and play it back later. Scripted play can drive the window from an input script, but nothing writes one from real input. I want an environment switch, ZT_INPUT_RECORD, used together with ZT_FRAME_TIME. It should write the window's keys, mouse motion, buttons, wheel, and any console lines a script enters to a script of main-loop frames. ZT_INPUT_SCRIPT must be able to play that script back at the same frame time and give the same events on the same frames. This makes a session reproducible for tests and bug hunting.

Scripted play already reads ZT_INPUT_SCRIPT. It pushes key, mouse, button and wheel events into the window through the input layer, and it sends console lines to g_Console.EnterLine. Each script line names either a level frame or, with "@", a main-loop frame. Nothing goes the other way. To record, I need a recorder that writes the same script format and a way to see what the window really received. So the input layer gets an observer that the recorder subscribes to, and FeedRecorder attaches it once a window exists. Start reads ZT_INPUT_RECORD, and a new Finish flushes and closes the file. ShutDown calls Finish. Recording without a frame time stops the start, the same as fast frames or sound capture already do. A file that cannot be written only costs the run its record.

The record should use main-loop frames only, because the level frame is one behind the main-loop count. So I keep g_MainFrame and write every event as "@" lines. Motion within one frame is summed, as the window sees it. Keys go by DirectInput code, with names set up first through SetKeyNames so that names like "Left Shift" come out. A console line that the script enters is recorded as a console line, not as the keystrokes that were typed. I hook that in WindowSink::Console, because typed keys already arrive through the observer as keys.

The test runs a script through the window with the record switch on. The script mixes "@" frames with level-frame lines at 4, splits mouse motion across two lines, and places a wheel and a console line on the same frame. It then reloads the record and plays it into a Recorder over the same twelve frames. The test pins down three things: the events land on the same main-loop frames, the level frame 4 now reads @5, and the motion is merged into 15 2. The raw text must hold "@5 key Left Shift up". MuchaSpeed is restored afterward so the console line does not leak into later tests.